The toolbar's editable "recent" box only ever lists the current connection's own target, and picking or typing something in it does nothing. I'd like it to offer the same recent-targets list the session dialog keeps, after the current target, with a button beside it that opens a new viewer for whatever is chosen or typed. Typed text should be understood the same way as elsewhere: display numbers, a double-colon port, a bare host, or a trailing proxy note. Text that isn't a target should get a message, not a silent failure or an odd launch.

Right now `FrameWindow::BuildToolbar` builds `cbRecent` as an editable combo holding exactly one entry: the current target, formatted from `m_host_options` and `m_port`, plus " (proxyhost:proxyport)" when a proxy is in use. Nothing reads the combo back, so it is a display with an edit field that goes nowhere. The session dialog already keeps a recent list through `MRU`, so the data exists. It just isn't wired to the toolbar.

The plan is to fill the combo with the current target first and then `MRU().Items()`. I'll add a small tool button next to it that sends a new command id through `Command`, like every other toolbar action, and handle it in a private `ConnectRecent`. The other obvious route is to reuse `NewConnection` and let the session dialog open pre-filled. But the point of the toolbar box is one click from a chosen target to a viewer. So I'd rather start a fresh viewer process with the target on its command line, through the platform launcher. That keeps the current session untouched and gives tests a seam: a recording launcher can capture the program and arguments instead of spawning anything.

Most of the care goes into parsing. The command line takes `host::port`, so the text has to be normalised first. A bare host means the default port 5900. A single colon followed by a small number is a display number added to 5900. A real port after a single colon stays as given. A double colon is always a literal port. The combo's first entry may carry the " (proxy:port)" suffix, so anything from " (" on is dropped. Selecting the current connection's own entry must still reproduce its real port, even though that port is large. The "ID" entry and empty text are ignored quietly. "ID" is probably a placeholder from the session dialog rather than a host. Text starting with "-" or "/" would be read as an option by the new process, so it is refused. So are a non-numeric or out-of-range port and an empty host. Refusals go through the prompter so the user sees why nothing happened.

Besides the handler, the enum needs a `ConnectRecent` value, `Command` needs the new case, the header needs the declaration, and the frame window needs the `MRU` include. The button needs an object name, `btnConnectRecent`, so tests can find it, and a tooltip, since its label is just ">".

The test should isolate `MRU` storage. I'll point the program directory and `XDG_DATA_HOME` at a temporary directory so no stray options file leaks in, seed three entries, and restore the environment once the live connection is up. It then checks the combo contents: the current `127.0.0.1:port` followed by `MRU(file).Items()`, four in all. Choosing index 0 and clicking must launch `127.0.0.1::<real port>`.

A table of typed texts then covers each case. "127.0.0.1:22" becomes `127.0.0.1::5922`, "alpha:1" becomes `alpha::5901`, "beta::6000" is unchanged, "gamma" gets `::5900`, and the proxy-suffixed "delta:5902 (proxy:8080)" becomes `delta::5902`. "ID" and empty text start nothing and prompt nothing. "-listen", "/viewonly:1", "host:port", "host:99999" and ":5900" start nothing and raise exactly one prompt each. Every launch should use `QCoreApplication::applicationFilePath()` with a single argument.